The decode-side tests of the engine still require a packetless run to finish cleanly. Their counting setup decodes every packet but never writes one to the output. The engine now ends such a run with the error "Output file is empty, nothing was encoded", so these tests no longer describe real behaviour. They should accept that ending, but only that one. A run that fails earlier, during opening, the loop, the drain or the trailers, must still fail the test. The checks on decoded frame counts, clock steps and audio samples must keep their meaning.

Three tests in DecodeSideTest call test::RunTask and then assert result.finished, printing result.error on failure. Those three are the plain decode, the join mode that drains and reuses decoders, and the damaged-packet run. The engine under test counts the video pts and audio samples it sees and writes no packet. Because the engine now rejects an output without packets, finished will be false in every one of these runs. The failure is expected, and it says nothing about the decode path.

The weak fix would be to drop the assertion, or to assert that finished is false. Either one would also hide a run that fails on open or halfway through the loop. Such a run would leave the counters short, and the later checks might catch that, or might not. I'd rather pin the exact ending. result.opened must be true, and result.error must equal "Output file is empty, nothing was encoded". That message only appears once the loop, the drain and the trailers are done, so a match shows the whole run went through. All three tests need the same pair of checks, so I'll put them in a small static helper on the fixture, named ExpectRunThrough, next to ExpectSteps. It will carry a comment explaining why no packet is written. I'll use EXPECT rather than ASSERT there, so the frame-count and clock checks still run and report even when the ending differs.

The checks that follow stay as they are. There are 30 video pts with steps of 40000, the audio sample total stays near 1.2 × 44100, the joined clock continues across inputs, and the damaged run keeps its bounds of more than 20 and fewer than 60 pictures. The drain is still covered, because the delayed pictures only reach the count of 30 through it. If the engine's wording for the empty-output error changes, the helper is the one place to update.